When many athletes' registration numbers are imported, the windows stop painting and look frozen. This happens while the program works out which athletes already hold each number. It also happens when the questions are answered all at once, for example by a script with no message box. The windows should keep repainting through both long loops, as they already do elsewhere in long work.

In decide, once NumberHolders::holdersOf has returned, the loop over out.swimmers looks up each decision's number among the holders. With many athletes this runs with no break and never gives the event loop a turn. applyNumbers has the same problem. After holding.settle() it walks every swimmer and calls ask for the active ones that have a question. When a question pops up a box, the windows get painted anyway. When answers come back at once, the loop is just as tight. Other long work in the project already calls WorkProgress::again() every so often to keep painting, so I will do the same here. I will not move the loops onto a worker thread with Sql::whileShown, because they touch Decision objects and ask, and a periodic call is much simpler.

I will call again when (i + 1) % kComparedPerCount == 0. That way the first iteration does not trigger it, and short lists never pay for it. kComparedPerCount is probably a stride the file already uses, and I need to check it is in scope in both functions. The loop in applyNumbers needs braces, because its body becomes two statements. A test should check that the decisions and the answers come out the same, and that again is called about once per kComparedPerCount swimmers.